When a DR job command is pointed at an existing file that isn't a management database, opening it can still create or alter tables, which changes a file that should be left alone. Only `drjob seed` should make a lab. Any other file should be refused with a clear message naming the missing table.

Today CDrJobLab::Open checks readability with access, sets the path, opens the thread's read-write connection, runs a read against sqlite_master, and calls CPlatformTables::Ready(). That call probably creates the platform tables as a side effect, so a wrong file gains tables just by being opened. I want a read-only check before any writable connection exists. A static CDBConnection::CheckTables opens the file with SQLITE_OPEN_READONLY and queries sqlite_master for each required table. It returns DB_NOT_FOUND with the first absent name, so the error can say "it has no table [X]". It returns DB_ERROR with the sqlite reason when the file is not readable as a database. Only the create path then makes the tables.

The simulated stores' tables, such as PLT_Jobs, have no binding schema for EnsureTable. So I add EnsureSchema(key, create), which runs a store's own creator once per connection and remembers success in m_ensured. A failure is not remembered, so the creator runs again on the next call. This needs <functional> in the header. The job store then creates its table through this and adds the opType column to older databases. Tests should pin down several things. A non-database or foreign sqlite file is refused, and its bytes are unchanged afterwards. The missing-table message names the table. Seed still builds a usable lab. A database without opType gets the column.